The on-screen keyboard only shows a US layout and always lights keys as if the user had one. People on French, German or Neo layouts see the wrong keys. They need to pick their layout in Options, or follow the system's layout. They also want an optional setting that colours keys by finger. Both choices must persist in settings.json, and older settings files must still load unchanged.

The Settings struct currently holds twenty persistent keys. settings_to_json writes them in file order, and settings_from_json applies them over the defaults in the load order of keys 1-6, 11-17, 19-20 and 7-10. gapp_version is never read back. I need two more persistent values: a keyboard layout name and a finger-colour toggle. I'm appending them at the end, not slotting them in by topic, so the file order stays stable. A file written before these keys existed simply lacks them and gets the defaults. For the layout I'm using an empty string to mean "follow the system" rather than an optional or a separate flag. That keeps the JSON a plain string, with a value such as "fr" or "de(neo)" otherwise. show_finger_colours defaults to false.

The header comments say "twenty" in two places and have to become "twenty-two". The load-order note gains 21-22. On the implementation side, both keys are written last and loaded last, using the existing load_text and load_flag helpers. The defaults fixture and the test name that mention twenty also need updating. A test should check four things. An old file loads with the other keys intact and the new ones at their defaults. The saved object ends with show_finger_colours. A non-string layout value is ignored. An unknown layout name is kept as written, since rejecting it is the lesson's job.